When a compressed output fails partway, the tool reports only a generic out-of-memory write error and drops whatever the encoder actually said. The clearest case is an xz output when the system refuses threads: the run fails without naming the encoder or the real cause. Failures should name the encoder ("the xz encoder …"). A shortage of memory or threads should be reported as such, and any other encoder fault should carry its own message. In every case the existing output file must stay untouched, so users can tell a resource problem from a real fault.

Today each compressor's put returns a C string on failure, and the caller throws it away. output_file::flush only checks whether put returned non-null, sets error_number to ENOMEM, and returns. output_failure and complete_output then turn that errno into a write error. The zlib, xz and bzip2 constructors also collapse their init result into a bool ok_. That loses the difference between "the library could not allocate" and "the library rejected something", and put then returns fixed strings like "cannot start zlib" or "cannot start liblzma". The xz encoder is multithreaded through lzma_stream_encoder_mt. When thread creation is refused, liblzma probably reports LZMA_MEM_ERROR, either at init or from lzma_code, and the current message for that is just the literal "out of memory" from lzma_code, or "cannot start liblzma" at init.

My plan is to give the compressor base one shared constant for the memory-or-threads case, compressor::no_memory. Its text is "cannot get the memory or the threads it needs", so "the xz encoder " plus that constant reads as a sentence. Every compressor returns this exact pointer when its library signals an allocation failure. The caller can then tell that case apart by pointer identity and use failure::out_of_memory, while any other string is passed on with "failed: " as an output_unwritable failure. Comparing pointers rather than text means each compressor must return the constant itself, never a copy of its wording. I prefer this to mapping errors into new errno values, because errno cannot carry the library's own message.

Each constructor keeps the raw init result instead of a bool. zlib's start_ is an int set from deflateInit2, and Z_MEM_ERROR maps to no_memory, as it does when deflate returns it. xz keeps an lzma_ret, and LZMA_MEM_ERROR maps to no_memory both at start and in the loop. bzip2 keeps the BZ2_bzCompressInit result, and BZ_MEM_ERROR maps to no_memory. For zstd, a null context from creation can only mean allocation failed, so it returns no_memory. For errors from ZSTD_compressStream2 I check ZSTD_getErrorCode against ZSTD_error_memory_allocation, which needs zstd_errors.h included. The default values for the stored results (Z_STREAM_ERROR, LZMA_PROG_ERROR, BZ_PARAM_ERROR) are chosen to be anything but success.

There is also an edge case in the gzip destructor. It currently calls deflateEnd unconditionally, even when deflateInit2 failed. With the init code kept, I can guard it with start_ == Z_OK, the same way bzip2 already guards BZ2_bzCompressEnd.

Outside this file, output_file needs a packer_failure pointer and a packing field holding the compression kind, so the message can name the encoder. open_output has to record that kind, flush has to store the returned string, and output_failure has to build the two new diagnostics before falling back to write_error. complete_output's error path currently returns fail(error_number). It has to go through output_failure instead, then discard the output, so the final flush reports the encoder's reason and the old file survives. Whether failure::out_of_memory already exists, or needs adding, still needs a look.

The test runs the tool with thread creation refused and -j1 against an existing out.xz containing "old". It should check three things: the exact stderr line "tra-uniformize: out.xz: the xz encoder cannot get the memory or the threads it needs", exit status 1, and that out.xz still reads "old". If pthread_create cannot be interposed because a sanitizer's comes first, the test should skip, as the existing thread test already does.